The torch GPU sources don't match the project's clang-format style. Standard headers sit above third-party ATen/c10 headers, trailing comments are misaligned, and some long lines break oddly. This header should be brought into line too, so formatting checks pass and real edits aren't buried in whitespace noise.

This header for TorchOpenQueue includes cstdint before the ATen and c10 headers. The formatter's include grouping puts the angle-bracket ATen/c10 group first, then the standard library group, then the quoted project headers such as "kestrel/export.h". The member block has trailing comments on index_/cost_ and index_buffer_/cost_buffer_, and they are padded to the wrong column. Style wants two spaces before // after the longest declaration. So I move cstdint below the c10 headers in its own group and re-pad those two comments.

None of this changes behaviour. The class layout, the buffered_/size_ defaults and every declaration stay as they are, so no test is needed beyond the build compiling and a format check passing. The sibling env, node-store and closed-table files get the same include reordering and comment or line-wrap fixes. I'll keep this file to pure formatting so it reviews as mechanical.